The add-proxy dialog checks for duplicate proxies by going through the global main window to reach the hub and its database. If that window isn't set up, or a different hub owns the settings page, the duplicate check silently does nothing. The dialog should check against the store of the hub its caller belongs to.

Today DialogAddProxy::on_pushButtonAdd_clicked reaches for s_wndRMainWindow, asks it for a RankMain hub, and queries hub->m_Sqldb.isProxyExist. That ties the dialog to one global window, and the header only knows about QWidget. The settings page is moving to take its hub as a constructor argument, so it is cleanest for the dialog to take the same way. I'll add a PageHub* parameter after parent, store it, and call GetSqlDb().isProxyExist through it. Looking the hub up through the parent chain would be fragile, since a dialog's parent is not necessarily the page that owns the hub.

I'll give hub a nullptr default so existing callers still compile. A null hub keeps the current fallback: the duplicate check is skipped and the address is still refused when empty. SettingsView::on_pushButtonAddProxy_clicked must pass m_pHub, and the includes switch from RMainWindow and RankMain to PageHub. A test should show that a proxy already in the hub's store is refused, and that the dialog works with no hub.